On a desktop, the emulated 480x800 portrait panel is shown in a window of the same shape. The desktop window now shows the panel turned into an 800x480 landscape window, with touches mapped back to panel pixels. That adds a turn of the whole panel at every flip. The device benchmarks have no measure of this cost yet. They should time it beside a plain memcpy of the same bytes, the way the frame's turned screen copy is already measured, so the overhead stays visible.

The benchmark file already pairs each device-layer step with a plain baseline through runWithRatio. BM_TurnedScreenCopy, for example, times the frame's turned copy of the back buffer against memcpy. The desktop shell now opens, polls and flips through the panel_window platform layer rather than calling SDL directly. Flipping the panel turns the 480x800 panel into the 800x480 window, so every frame on a desktop pays for a second turn. I want a matching benchmark for that step, so a change to the turn shows up as a change in its ratio to memcpy.

I call platform::turnPanelIntoWindow on a random opaque panel of kGameHeight by kGameWidth pixels, built with the same randomPixels helper, into a window buffer of equal size. Going by the name, the arguments are probably source, panel width, panel height, source pitch, destination and window pitch. I should check their order in panel_window.h before I trust the widths I pass. The baseline is a memcpy of the same bytes into the same buffer, and DoNotOptimize on the window keeps both lambdas from being dropped. Items processed is the panel's pixel count, as in the other turned copy. Because both buffers are the same size, the comparison is fair even though the turn writes rows of the other length. I also update the file's header comment to name the new measure. No test is needed beyond the benchmark building and running. The shell tests separately check the window-to-panel point mapping.